The fake prompts used in tests keep one shared expectation record for every kind of prompt. That record also carries the typed answers of the years dialog and the calendar export dialog, even though no other prompt uses them, and each new dialog with its own answer type would widen it again. I want the shared record to hold only what all prompts have in common. The answers of the years and calendar export dialogs should still come back in the order the test set them up. Leftover answers should be dropped when a test verifies that every expected prompt was shown.

Today ExpectedPrompt holds the kind, the text, a yes flag, an optional file name, the colour result, and two more fields: an optional YearRange and an optional CalendarExportChoice. ExpectYears and ExpectCalendarExport build a prompt, fill in one of those fields and queue it. AskYears and AskCalendarExport call Take, and when it returns a prompt they read the matching field from it. Otherwise they return nullopt. So every queued prompt carries both answer slots, even an About or a help prompt, and the record is tied to the sharing dialogs' types.

My plan is to keep the ordering check where it is. ExpectYears and ExpectCalendarExport will still queue a plain prompt of their kind, so a dialog that shows up in the wrong order still fails through Take. The answer goes into a deque kept per kind instead: yearAnswers_ for the years dialog and exportAnswers_ for the export dialog. When Take succeeds, a small templated Next moves the front answer out and pops it. Moving matters for the export choice, because ExpectCalendarExport already moves its answer in and I don't want to copy it on the way out. I decided against a variant or a second parallel struct. A deque per answer type is the least code, and it keeps ExpectedPrompt free of these types.

The edge cases are about keeping the queues lined up. When Take fails, I return nullopt without popping, so an answer can be left behind. That only happens once the test has already failed, and VerifyAllShown, in the other source file, will clear both answer deques, so nothing carries over into a later check. Next assumes its deque is not empty. That holds as long as every Years or CalendarExport prompt in the queue was put there by ExpectYears or ExpectCalendarExport. I still need to check that nothing else queues a prompt of those kinds directly.

Tests should pin down a few things. Two years dialogs expected with different answers, one of them cancelled, should get those answers back in order. An export answer should come back whole after being moved through the deque. An unexpected years dialog should still fail and return nullopt. Answers left behind should not leak past VerifyAllShown.